File dialogs always open in whatever starting folder the caller supplies, so the app forgets where the user last browsed. Someone adding titles or saving repeatedly has to navigate back to the same place every time. Each kind of dialog should open in the folder last chosen for that purpose, as long as that folder still exists. The folder is kept per purpose, so unrelated dialogs don't share one location.

Right now `CommonDialog::show` builds a `FileDialogRequest` from its properties and hands it straight to `FileDialogs::current().run`, so `initDir` is only ever what the caller set. I want a per-purpose key on the request, `remembers`, such as "AddTitles", stored under "Folders/" in the kept settings. I'll put this in one free function that wraps the service call, not inside the fake-able `FileDialogs` service. That way test doubles installed through `ServiceHook` still see the adjusted `initDir`, and non-`CommonDialog` callers can use it too. Before running, if a remembered folder is found, I replace `initDir` with its native-separator form. Whether a vanished folder counts as not found probably depends on how `RememberedFolder` behaves, and I still need to check that. After running, I store the absolute folder of the first chosen file, but only when something was chosen. A cancel returns an empty list and must not overwrite the stored folder.

A `CommonDialog` instance is reused for different purposes, so its `Remembers` property applies to the next show only. I take it with `std::exchange` so it clears itself. An empty key skips both the lookup and the write. The folder dialog gets the same treatment. Tests should pin down three things: that the remembered folder overrides `initDir`, that a cancel leaves the stored folder alone, and that `Remembers` is cleared after a show.